Web gallery settings are loaded from the settings file without any bounds. If the file is hand-edited with an out-of-range style, a size choice or a pixel dimension, the value goes straight into the gallery dialog and the writer. The loaded values should be held to sensible ranges, as the video settings already are.

ClampSettings already walks a kRanges table of member pointers with low and high bounds. It uses std::clamp on each field in the table, such as ResX and ResY (16 to 16384) and FrameRate. None of the web gallery fields are in that table. So a stored WebGalleryStyle, WebGalleryNewImageSize or WebGalleryNewThumbSize outside its dialog's item indexes reaches the dialog unchanged. The same goes for the image and thumbnail widths and heights. Adding table entries is the obvious fit. The style is 0 to 1 and the two size choices are 0 to 3. The four box dimensions get the same 16 to 16384 range the video size uses, which matches the dialog's "16 pixels or more".

The gallery form reads Settings directly in FormShow, so I also clamp there. The combo index is clamped to its count minus one, and the NewImageSize and NewThumbSize SetItemIndex calls are clamped to 0 to 3. This guards against values that never passed through ClampSettings. That needs <algorithm>, and the spin-edit comment should be updated. A test should load out-of-range gallery values, such as negatives, 5 and 99999, and check that they come back at the bounds.